The notification test's setup still writes to process-wide settings and the bare encoder-path global. Those globals are being retired in favour of owned preferences and encoder facts. The test has to keep passing when that happens. It also needs to stop leaking state into other tests, because its configuration currently lives in shared singletons that are overwritten in place.

Right now initTestCase resets Settings() to a fresh TSettings. It then sets Flags to 2 | flBRHigher and Jobs to 1. It assigns the found lame executable straight to the LameShortPath global and checks that this global is not empty. The encoder-helper include it relies on for that global no longer matches where the encoder path lives. The runner tests and the CLI now go through TEncoderFacts, and settings are changed through Preferences().Edit(). So this test needs to change the same way.

I'll give the test class a TOwners member so it has its own preferences and encoder facts for the whole case. I'll switch the include to encoder/EncoderFacts.h. Flags will be set via Preferences().Edit(), and the path via TEncoderFacts::Current().SetShortPath(). The check that lame exists becomes a call to LameShortPath().

I'll stop setting Jobs explicitly. I think the owned preferences start from defaults, but I still need to confirm the default is 1. If it isn't, the notify test could run in parallel.

Unlike the batch test, this one doesn't re-emplace the owners per test, so there is one shared setup for the whole case. A test should confirm that the empty-path failure message still fires when lame is missing.